DQL cannot yet use the time of the run or format dates the way the store expects. DATE(NOW), DATE(TODAY) and their relatives should resolve to the current time when a query runs. TODAY-style forms fall at midnight, and some forms land a number of days away. DATETOSTRING patterns written in DQL words such as yyyy, mm, dd, hh, mi and ss should reach the store as its own format. Both values must be bound per run, not frozen into a cached plan, or reused plans would return stale dates.

At the moment resolveParams turns each ParamSpec into an SqlValue by kind: Fixed, Number, NumericText, Date and Viewer. A Date spec parses literal text with an optional pattern. Nothing yields the clock, so a plan cannot refer to "now" without putting a concrete time in it. A DATETOSTRING pattern also has no way to be turned into a format string at run time. I am adding two kinds to the ParamSpec header. Clock carries `days` and `midnight`. DatePattern reads its text from a slot, the same way Date does.

For Clock I take DFCLib::Time::now(), add days(spec.days), floor to days when `midnight` is set, and push the ISO form. Resolving this per run, like Viewer, keeps cached plans free of the time. For DatePattern I translate with a small helper, strftimeFormat. It matches words case-insensitively at each position. The order of the table matters: yyyy must be tried before yy, and hh24 before hh, so the longer words win. Any other character passes through as it is, and a literal '%' is doubled so strftime does not read it as a directive. Both hh and hh24 map to %H. Month names are mentioned in the helper's comment, but the table does not cover them yet, and that needs a look. I also need <chrono> and <string>. std::tolower is used, so <cctype> probably belongs there too.

Tests should check that "YYYY-MM-DD HH24:MI:SS" becomes "%Y-%m-%d %H:%M:%S", that "yy" on its own gives %y, and that a '%' is escaped. They should check that TODAY gives midnight and that a days offset moves the date. They should also check that two runs of one cached plan see different clock values.